Analyzing a file runs ffprobe twice. One run collects the media facts, and a second run reads only the audio stream's stated start and duration, which the old header comment costs at 15 s. The first answer already lists every stream's timing, so the second run is wasted time. Analysis should read the sound's stated timing from the single probe it already makes, with the same results as before.

Today `analyze` calls `Runner::probe`, which runs ffprobe with `-show_format` and `-show_streams` and reduces the answer to `MediaInfo`. Afterwards `AudioReach::statedTiming` runs ffprobe again through `ProbeQuery::firstAudio("stream=start_time,duration")` and takes the first entry of the returned streams. The full answer from the first run already contains `start_time` and `duration` for every stream, and `MediaInfo` simply throws them away. I keep `MediaInfo` as it is rather than adding timing fields to it. Instead I split the raw JSON out as `Runner::probeOutput`, keep `probe` as a wrapper over it, and let `analyze` hold the string and pass it to both `mediaInfoFromProbeOutput` and a pure `statedTimingFromProbeOutput`.

The pure function has to search for the first stream whose `codec_type` is "audio", because in the full answer audio can follow a video stream. The old query was already filtered to audio, so it never needed to check. A missing `streams` list or no audio stream returns an empty `StatedTiming`. A missing duration, as Matroska gives, stays absent. The test should pin all four cases: audio after video with a second audio stream ignored, no stream duration, no audio stream, and no stream list. The header comments also change, since the timing no longer costs its own ffprobe run.